The platform UI headers carry accessors and helpers that nothing calls. Examples are the Label getters for text colour, alignment, shadow colour and shadow offset. They widen the API and add upkeep for no benefit. Trim them so the headers expose only what is used.

Label currently pairs each setter with a getter: textColor(), textAlignment(), shadowColor() and shadowOffset(). The setters store the value and call setNeedsDisplay(), and the drawing code probably reads the member fields directly, so the getters look unused. Similar dead surface exists elsewhere. Examples are SizeMake, the stroke-colour, line-width, scale, closePath and fillPath members of GraphicsContext, and Button's buttonWithType, ButtonType, setTitleColor and the adjusts/shows getters. I'm deleting the unused getters rather than marking them deprecated, because keeping them means maintaining API nobody relies on.

The setters and the member fields stay as they are, and so does drawing behaviour. Before removing anything I need to search the project, including samples and tests, for callers of each removed name, since any hit would break the build. There is no runtime behaviour to test. The check is that everything still compiles and that the existing rendering tests for Label and Button still pass unchanged.